Findings can carry wrong times relative to the recording's start. After touching findings are merged, the merged end time relative to the start may not match the merged end. Extreme source timestamps can make that subtraction overflow. Scene dispatch also hard-wires which detector sees which scene type, so detectors can't be added freely.

Today each detector fills in video_start_time_ms and video_end_time_ms at detection time. It does this through make_finding, using the recording_start_ms carried on every SceneView. Merging in postprocessing happens later and can extend a finding's end. The relative end is then only right if the merge code remembers to carry it along. I'd rather compute these times once, in postprocessing, after merging. It already knows video_start_timestamp. So make_finding drops its start parameter and leaves the relative times at 0, SceneView loses recording_start_ms, and dispatch_segments no longer takes it. The subtraction should wrap rather than overflow, since timestamps may be anything. Tests should pin a merged finding's relative end (260 for end 300, start 40) and the wrapping case at the int64 minimum.

Separately, dispatch maps scene types onto fixed slots 0–3 of DetectorSet. I'm giving FlashDetector a pure virtual takes(SceneType) so dispatch asks each detector instead. DetectorSet becomes a vector filled with push_back. Every concrete detector then needs a takes override matching the old routing, with the full-frame detector taking every type. Any other callers of make_finding need updating.